When importing an opening balance, an entry whose date lies outside every fiscal year of the file is saved silently, and then it appears in no period at all. The user should be warned and asked to confirm before such an entry is recorded. If they decline, the entry should be skipped.

Today insertEntry refuses only an empty set of lines. Otherwise it builds a talArticle with the given date and passes it straight to host.insertImportedEntry, whatever that date is. The import host already offers askYesNo, so the natural approach is to ask rather than refuse outright. A user importing a balance dated just before the first fiscal year may really want it recorded. The date check itself should come from shared code, namely the fiscal-years span and its question text from talWorkingPeriod. That way the wording and the bounds match what other entry paths use, and nothing gets duplicated here. I still need to confirm that talFiscalYearsSpan::current() and talOutsideFiscalYearsQuestion exist there with these signatures, and whether contains is inclusive at both ends.

The prompt prefixes the entry description, so the user knows which entry is being asked about. The check sits after the empty-lines test, so an empty entry is still rejected without a question. A declined entry returns false, the same as an empty one. I need to check that callers treat that as "skipped" and not as an error. Tests should cover several cases: a date inside a fiscal year inserts without any prompt, an outside date plus "no" inserts nothing, an outside date plus "yes" inserts, and each fiscal-year boundary date is handled.